The headless UI test double cannot report whether a modal form or message box is currently open, so code that behaves differently while a modal is up cannot be tested without a real UI. The fake should answer that question correctly, including when modals nest.

Right now HeadlessUi records message boxes in messages and modal form names in modalForms. It calls onMessage or runs a queued modal script, then returns. Those lists only say what was shown at some point, not whether anything is open at this moment. The interface is gaining a modalShown() query, and the fake has to answer it from inside the onMessage callback and from inside a modal script. That is exactly where the code under test would ask.

I'll keep an integer modalDepth and have modalShown() return modalDepth > 0. messageBox raises the depth only around the onMessage call. showModal raises it after pushing the form name and lowers it after setVisible(false). A plain bool would go false too early when a modal script opens a message box or another modal, so a counter is the better fit. Tests should check that modalShown() is true inside onMessage and inside a modal script, stays true after a nested modal closes, and is false once the last one returns. If a callback throws, the depth is left raised; that probably needs a look.